When a query run through ODBC.Open changes one of the held session settings and the driver then fails while reading its rows, the caller gets only the driver's error. The fact that a setting changed under the rows, which probably explains that error, is dropped. The reverse also needs care: inside a transaction that a failed statement has aborted, the settings cannot be read, and that must not hide the real error. Separately, a catalog call whose opening read fails should not try to restore a search path that was never changed.

Today `fetch` calls `fetchRows`, then `afterForeignStatement(source, hasRows)`, which verifies the held settings and, when rows were read, turns the reading into a refusal through `refusedRows`. `fetch` then returns the fetch status if it failed, and the refusal otherwise. So whenever the fetch fails, the refusal is thrown away, even when it is the better explanation. `afterForeignStatement` also mixes two jobs: `execute` passes `false` and ignores the result anyway.

I want `afterForeignStatement` to do only the setting-back for statements whose rows nobody reads, and to return nothing. `execute` then just calls it. Any failure to set a setting back should be met again, and refused, before the next text that depends on the settings. `fetch` does its own verify so it can weigh both outcomes. If nothing is held, or no rows were read, the fetch status stands. If one of the two statuses is fine, the failed one is returned, as before. If both failed and the settings could be read, I return the refusal's number with its description, followed by " Reading them ended with an error: " and the driver's description. If the read itself failed, the transaction is probably aborted by the failed statement. In that case "settings cannot be read" says nothing new, so the fetch error alone is returned.

In `beginCatalogCall`, a failed read currently always calls `endCatalogCall`. I will only do that when `call.pathFixed` is set, since otherwise there is probably no changed path to put back, and restoring from an unset `savedPath` could do harm. Tests should pin down three things. First, a query that changes a held setting and then errors while rows are read yields the combined message. Second, a fetch inside an aborted transaction reports the driver error alone. Third, a failed catalog read leaves the search path untouched.